Reading an expression breaks down in several ways. A long text whose quote marks (', `, ,, @) get rewritten into longer forms can outgrow the text buffer. Reading a large text when free cells are low can fail because of uncollected garbage, or can eat into the cells the debug loop keeps in reserve. A SIGTERM or SIGHUP that arrives while the prompt is idle is silently dropped. Large texts should read correctly, and a terminating signal should always end the session.

Today ReadText runs SkipTerm and RewriteAll on the text in place and then hands it to readFromString. It assumes lineStr has a fixed size that the gatherers never pass. lineStr is becoming a buffer that grows, with GrowLine able to move it, so the rewriting needs room made for it beforehand. I count the bytes and the mark characters in the text and ask for n + 11·marks + 2 bytes, since one mark adds at most 11 bytes (`x becomes (BACKQUOTE x)). I do this only when text is lineStr, because no other buffer can grow. When GrowLine succeeds I reload text from lineStr, as the old pointer may be stale. When it fails (past the ceiling) I let the rewriting passes refuse the text with their own message instead of adding a second check.

The reader now stops with the cell-area message before it takes the reserve, and it must not collect while it builds cells. So any collecting has to happen before the read. After rewriting, I estimate two cells per byte. If that would reach 2·reserveOf(kCellCapacity), I call gc() first, quietly when TK_GCSTRESS is set. That way garbage never makes a valid text fail.

In ReadExpression, clearing interruptRequested would also throw away a pending terminate, since the handler sets both flags. I call EndIfTerminated just before the clear.

Tests should cover:
- a mark-heavy text near and above the old buffer size;
- a large read with few free cells but plenty of garbage;
- SIGTERM delivered at an idle prompt, which should exit with status 128 plus the signal number.